A level played from a pack can't yet be rewound or replayed the way a built-in level can. A rewind or replay of it should go back into that same pack level, from the level the replay carries, with no pack file needed. It should leave the game-type setting untouched and save neither the game nor the pack's progress.

Right now the only way into a pack level is NewPackGame. It ends the recording, sets packLevel_, packParams_, packPlace_ and packSave_, turns on the PackGame flag, resets StartLevelNumber and starts a new game. Replay's BeginLevel only sets GameType, ShowTips and the run seed and then begins a fresh level or restores a saved game. A rewind or replay therefore has no way to put a pack level back without ending the recording and starting a new game. I'll move the four assignments into a public PlayPackLevel that only switches the level. NewPackGame will call it, and BeginLevel will call it with the level the replay carries, before the fresh start or the saved-game restore. It must accept a null level, leaving empty params and no pack save.

The KeepSavedGames comment should also state that a game saving nothing writes no pack progress either. The code that writes pack progress still needs a look to confirm it checks savesGames_. The test should cover a rewind staying in the same pack level with id, hash, place, caption and GameType unchanged. It should also check that the player's finished level writes the pack progress file, and that the replay carries the pack level.